Opening a single-player replay written by a newer release, say version "1.5", shows a "damaged" message instead of "made by a newer version". Opening any replay should read the file once and give the right game, match, or accurate refusal.

Today `openReplay` first runs `readReplay` into a `Recording`. Only when that reports `ReplayError::NewerVersion` and `onMatchReplay` is set does it read the file again with `readVersusReplay`. The versus reader turns away a single game only when its major version equals `ReplayVersion` and is whole. So "1.5" falls through to the `VersusReplayVersion` check and is refused as `Damaged` on the Replay/Version key. That refusal replaces the correct NewerVersion one. Along the way the file is opened and parsed twice.

I want a single entry point in the replay module, `readAnyReplay`, that parses the ini once and hands it to the game or match reader by version. The versus reader should treat any major from 1 up to below `VersusReplayVersion` as a single game, so it says NotAReplay. The window then only branches on which pointer is filled. If it is a match, it calls `onMatchReplay` when that is set, and returns either way. Otherwise it calls `watch(replay.game)`. Tests should pin several cases: a match parses only as a match and a single game only as a game, "1.5" gives NewerVersion through the any-reader and NotAReplay through the match reader, and "2.1" gives NewerVersion.